The project reader rejects a well-formed file whose root element does not match its extension: a .vcxproj or .cbproj without a <Project> root, or a .vcproj without a <VisualStudioProject> root. Nothing checks this behaviour or its messages today, so they could break without notice. The three readers should keep giving exactly these messages, with the path, and tests should hold them to it.

Right now each reader does its own root check before it starts the plan. ReadVcxproj and ReadCbproj each throw "not an MSBuild project (no <Project> element)" when the root is not Project. ReadVcproj throws "not a Visual Studio project (no <VisualStudioProject> element)". After each check the reader creates a BuildPlan and fills it with StartPlan(plan, path). The three checks are copies of one another. I am folding them into StartPlan, which will take the document, the expected root name and a kind phrase such as "an MSBuild project", and will return the plan. Each message is put together from those arguments, so a small slip in the pieces would change the text quietly. That is the reason to pin the exact strings in a test rather than only check that something throws. The header gains an include of the XML reader for XmlDocument, and its comment will say that StartPlan throws QN::Exception.

In ExplainsWhatItCannotBuild I write one well-formed file, with a <VisualStudioSolution/> root, under each of the three extensions in the test binary directory. For each one I expect the message of its own kind. The .vcproj row matters most, since it is the only one that uses the other root and phrase. The existing rows already cover a malformed file, so these new rows target only the wrong-root path. The test removes the stray files at the end, as it does for broken.